Customer names arrive from the browser in UTF-8 and the program stores them that way, in 30 bytes a field. The printed PDF statement is not known to show such names correctly. Accented names like "Jörg Müller-Straße" and Chinese names like "王小明" must come out in the PDF exactly as typed, the same as the existing cases of markup-like names that print literally.

The report pipeline is moving its text to UTF-8 throughout. The canvas takes UTF-8 and hands it to the standard fonts as WinAnsiEncoding. The chart painter passes strings straight to cairo with no Cp1252ToUtf8. The QR payload now treats its input as UTF-8. The view parser decodes each report file's lines into UTF-8, by detection or by SET CHARSET. With all that in place, the customer-name PDF test should also cover what real users type. Today it feeds only ASCII names, some of them markup-like, and checks that pdftotext finds them verbatim and that "root:" never shows up.

I am adding two customers, C0905 with an accented German name and C0906 with three Chinese characters, and expecting both in the extracted text. The German name exercises characters that WinAnsi covers. The Chinese one goes beyond what the standard fonts hold, so the test checks that some fallback still lets pdftotext recover the characters. Both names need to fit the 30-byte field, so I keep them short. The Chinese name is nine bytes, and the German one should be checked against that limit too. The existing loop already compares by substring, so I only extend its list. Whether the Chinese text survives depends on font embedding elsewhere, and that still needs a look if the test fails.